When a request arrives with a chunked body, the server has to decide after every read whether the body is finished. Today the only way to answer is to check the whole buffer received so far from the start, which gets slower and slower for large bodies or for clients that send in small pieces. I want a check that picks up where it left off, looks only at the new bytes, and gives exactly the same answer as the whole-buffer check at every point, however the bytes are split. Without it, the server's non-blocking read path will not scale.

The existing check, TiiDisposeChunkedData, takes a datanode holding everything received and works out from scratch whether a complete chunked body is there. The new per-connection reading loop probably calls something like it after each receive. With one call per read, a request of N bytes that arrives a few bytes at a time costs time roughly proportional to N squared. So I am writing a small stateful scanner, TiiChunkScan, whose complete(node) is called on the same growing node after each read and returns 1 or 0 just as the whole check would.

The scan has phases. In Header it looks for "Transfer-Encoding:" with tcore_datanode_findString, starting at a remembered searchFrom_. On a miss it moves the start forward to one byte less than the header's length from the end, so a match split across two reads is still found. In Blank it does the same for "\r\n\r\n", backing up three bytes. After that, fed_ marks how far the body has been fed. Only the bytes from fed_ to the current length are copied out and passed to feed, a byte-level state machine. It collects the size line until CRLF and hands it to readSizeLine, which may report Last, Ok, or a failure. It skips chunk data in whole runs using left_. Then it requires CR and LF exactly. Complete and Malformed are terminal, so later calls cost nothing. I am not reimplementing the size-line grammar. Reusing readSizeLine keeps the two checks from drifting apart on what counts as valid.

The edge cases are mostly about splits. A size line may exceed TII_CHUNK_SIZE_LINE_MAX only by the CR whose LF has not arrived yet. Anything longer is Malformed, or a line of exactly the maximum could be rejected early when the split falls between CR and LF. A zero size that readSizeLine reports as Ok, rather than Last, goes straight to DataCr. Data runs may end exactly at a read boundary. A null node returns 0. The header search is plain text, so I must make sure it matches what the whole check does when "Transfer-Encoding:" appears only in a Content-Length body, or when both headers are present.

The test has to pin down agreement, not just correct answers. For a table of requests, I feed each one in steps of 1, 7 and 4096 bytes. After every step I compare scan.complete on the growing node with TiiDisposeChunkedData on a fresh node holding the same prefix. The table covers single and multiple chunks, uppercase and lowercase hex, a 9000-byte chunk, a wrong trailer after data, non-hex sizes, the longest allowed size line, an overlong one, an overflowing size, "0" used as chunk data, mixed and plain Content-Length requests, and the header text appearing in a body.